When a status bar with auto-scaled panes is resized, a pane's new width is sometimes one pixel off from what the reference behaviour produces. This happens when its share of the old width is not exactly representable, such as 100 of 600. The pane widths should match exactly so layouts line up pixel for pixel.

With SetAutoScalePanes on, a pane grows by its share of the bar's change in width, and a growth of exactly half a pixel rounds to even. The existing cases all use a bar width of 200, where the share is exact, so they never show how precision affects the result. The behaviour I need to match computes the share of the last width as a single-precision value, while the growth stays an integer. As a single, 100/600 lands slightly above one sixth, so times 3 it is just over a half and must round up to 101. Likewise 50/600 times 6 gives 51, and 600 to 597 gives 99. The scaling code probably computes the share more exactly today, which yields an exact half that rounds to even and gives 100. I will make the share a single, keep the growth unconverted, and leave the round-half-to-even step as it is.

The tests should cover both sides. The 600 cases show the single-precision share tipping a result up or down. The 400 cases have a share of exactly a quarter: 402 must still round to even and give 100, and 410 gives 102. Together these show that only the share's precision changed and the tie rule did not.